The test LoadedLayoutsDriveTheStyleFlags has to start from a plain document that writes no button-layout blocks. Today the sample document may bring menus or layouts along, so its text can contain "FigureButtons". The test should then fail its precondition, or stop showing that only the loaded layouts set the style flags.

The test builds a document with PrepareForLoad and BuildSampleDoc, writes it, and asserts the text has no "FigureButtons". It then writes that text to plain.kvd as the baseline. The related changes size restore layouts from the bar and keep pasted styles off the bar. Given those, the sample document probably reaches WriteDoc with filled style menus or layouts, and layout blocks get written. I don't want to change BuildSampleDoc, because other tests share it. I also don't want to loosen the assertion, because the point is that no layout comes from the source document.

So in this test I clear m_lblMenu, m_figMenu and m_conMenu, plus all six layouts, bar and restore alike. Clearing only the bar layouts is not enough. A restore layout is written whenever it differs from the bar, so an empty bar with a filled restore would still write FigureButtonsRestore. The existing find on "FigureButtons" also catches that substring, so the one assertion pins down both blocks.